Deleting a folder works on SQLite but fails when the service runs on PostgreSQL, because its subtree queries use a form only SQLite accepts. Folder deletion, with its nested files and subfolders, should behave the same on both engines.

StorageStore::deleteFolder builds a recursive CTE named tree that collects the folder and its descendants for the user. It then reuses that prefix for three statements: read the blob_ids of the files, delete those files, and delete the folders. All three filter with "IN tree". SQLite accepts a bare table name after IN, but PostgreSQL does not, so on that engine every folder deletion probably fails at prepare time. The ?1 and ?2 placeholders are not the problem, since the numbered-placeholder conversion appears to handle repeated ?1-style markers.

I could keep one SQL text per engine, but the layer is meant to let a statement be written once for both. So I will use the portable form "IN (SELECT id FROM tree)" in all three places. That should not change the result on SQLite. A test should delete a nested folder and check that its files, blob ids and subfolders are gone, and that a sibling folder is left alone, run on each engine where possible.